The weekly speed-up task is registered under one fixed name for everyone, so on a shared PC one user ticking or unticking the option replaces or deletes another user's task. Each user should get a task of their own that the others' choices never touch. A task left under the old shared name by an earlier version should be cleaned up only when it belongs to the current user. The task's weekday and start date should also stay those of the day the box was first ticked, even when it is registered again later because it was lost or the program moved.

Today SetWeeklySpeedUpTask registers or deletes a task under the single constant kWeeklyTaskName in the scheduler's root folder, using the signed-in user's interactive token. Because the name is the same for every account, a second user's TASK_CREATE_OR_UPDATE overwrites the first user's task, and unticking deletes whatever task has that name, whoever owns it. The definition is also built from GetLocalTime at registration time. So each re-registration moves the weekday and start date to "today", which drifts from the day the user actually chose.

My plan is to name the task after the user's SID. I will add CurrentUserSid, which reads TokenUser from the process token and converts it with ConvertSidToStringSidW, and a WeeklyTaskName(sid) used for both registering and deleting. A SID is stable and unique per account, unlike a display name. If the SID cannot be read, SetWeeklySpeedUpTask returns false rather than fall back to a shared name. For the date, the function takes a WeeklyTaskTime first from the caller instead of reading the clock. The caller keeps the first registration's date, probably in the settings key as WeeklySpeedUpStart alongside WeeklySpeedUpProgram, and passes it back in on every later registration. That caller side and the header defaults still need a look, since tests call SetWeeklySpeedUpTask(false, L"") and WeeklySpeedUpTaskXml() with no name. I will also build the definition before opening COM or touching the scheduler. If WeeklyTaskDefinition rejects the path, nothing has changed yet.

Migration is the delicate part. A task under the old name (now kSharedWeeklyTaskName) may belong to this user or to someone else. I will read the registered task's principal UserId and compare it to the current SID case-insensitively. The scheduler may instead have stored it as DOMAIN\user or a bare name, so I also look up the SID with LookupAccountSidW and compare against both forms. Only on a match is the shared task deleted; another user's task stays. Any failure to read or resolve the owner counts as "not ours", which is the cautious side. On enable, I remove the old task only after the new per-user registration succeeds, so a failed registration never leaves the user with no task at all. On disable, the result reflects removal of the user's own task, with ERROR_FILE_NOT_FOUND counting as success. The shared-task cleanup is best effort and does not affect the return value.

WeeklySpeedUpTaskXml gains a name parameter so tests can probe specific names. Empty means the current user's task. I will factor the BSTR-to-wstring copy-and-free into TextOf and reuse it there and for the principal's user id, and pull the not-found-is-fine check into Removed.

The alternative of keeping one name and checking the owner before overwriting would still leave only one user able to have the task. A per-user name is the only shape that lets every account opt in independently.

Tests should pin down several things. The SID starts with "S-1-". After enabling, the task exists under WeeklyTaskName(sid), not under the shared name and not under a made-up other SID. Disabling clears it. Using a fixed "today" through KX_TEST_TODAY, tick the box on a Sunday, then start the program on later dates, from the same folder and from a moved one, with the task present and with it deleted. Each time, the kept start date must stay the first day, and where the scheduler keeps the whole definition, the XML must still hold that start time, the Sunday weekday and the current exe path.